Loading a long stretch of this workstation's own archive is slow. Each block request of the load lists the archive's day folders again, even though they do not change during the load. A load should list each folder once. Length and size jobs should still list afresh.

Today ArcClient's load job sends one request per block through the requester. On the local route each request goes in process to the interpreter, and the interpreter lists the archive day folders from scratch every time, so a load with many blocks repeats the same directory walk again and again. The requester now offers keepListing. When it is on, local requests share one folder listing that is passed through to the translator. Switching it on always starts a fresh listing, so stale state from an earlier load cannot leak in.

In startLoadJob I turn it on right after the table is reset, just before JobLoad starts. I turn it off in startLengthJob and startSizeJob, because those jobs should see the archive as it is now. I also turn it off at StepStop, so that a finished or stopped load does not keep its cache alive. The remote route is not affected by the listing, since it only queues a script line. A test should check two things. First, that several block requests in one load list each folder once. Second, that the next load or length job lists again and picks up a day folder created in between.